The planning computer players (HARD and EXPERT) split each turn in two. They search with the aim held still for a fixed share of the turn, then steer to the best shot and fire. This wastes time. The aim sits idle while the search runs, and the search stops as soon as steering starts. A ball that is rolling into the player's own goal still waits out the search. Shots never try to meet a moving ball. Replies assume the other side waits until everything rests. I want the search to run through the whole turn while the aim steers to the best shot found so far. The player should fire at once when its goal is in danger, and it should plan against a rolling ball and against quicker replies.

Today the `ShotPlanner` is told at `Begin` how many search frames and steering frames the turn has. It holds `aimStart` fixed and judges every candidate for one moment: the frame after `frames` steering frames counted from the search's end. The player calls `Work` only while `frame < searchFrames`. After that it stops searching and steers. The fan is always laid out at the same headings. Replies are tried only for the other side moving after everything has come to rest. Candidates are straight hits, fan shots, a guard run and a hit on the other disc.

The cause of the weak play is the fixed split between searching and steering. The fix is to let the search and the steering overlap. I replace `searchFrames`/`steerFrames` with a patience frame and a last safe frame, and I add `Follow(frame, aim)`, which is called before each `Work`. Each candidate is then judged for the frame it is tried in. Its aim point must be reachable from where the aim stands at that frame. It fires the frame after the aim reaches it, but never after `lastFire`, and not before `patience` unless the ball is on its way into the own goal. The planner also keeps an `urgent` flag for when the predicted ball runs into the own goal. That flag lets shots go at once, and `IsUrgent` exposes it. Another option is to keep the split and just shrink the search share. That still leaves the aim idle and blind to danger, so I prefer the overlap.

Next come lead hits, a new `KIND_LEAD`. They aim at where a rolling ball will be, `leads` times ahead, and each candidate records its `lead` in steps. Their spacing and speed threshold live in the other file's constants. Replies change shape as well. They now go `replyAt` ms after the shot if things still move, so each candidate records `moving` and the ball's and discs' positions and velocities at that moment in `reply`. `PlaceBodies` puts those into the simulator. The replied candidates are chosen only once every candidate is tried, capped at `MAX_REPLIED`. Since `replied` is now a small fixed array, the clamp in `SetUp` that limited `repliedCandidates` to `MAX_CANDIDATES` has to be revisited. The old `replied` value becomes `score`: the value pulled down by the worst reply through `REPLY_WEIGHT`. `Judged` moves the search on after each try, and `StartReplies` starts the replies for a chosen candidate.

There are a few other small additions. `fanPhase` turns the fan by a share of one step, so that over many turns the fan looks between its directions; the player passes `random.Unit()`. `CHUNK` becomes public, and `sliceCount` helps with tuning. On the player's side, `SearchShare` becomes `PatienceShare`, the settings are retuned, and the accessors change to `GetFrame`/`GetLastFire`.

Edge cases. `patience` is clamped to at most `lastFire`, and both are clamped at zero. `Begin` must reset `nextReply` and `nextReplied` along with the rest. The best candidate can change while the aim is already moving. The `Follow` frame must never pass `lastFire`, so a shot must still go by then even if the search is unfinished. A ball already at rest yields no lead hits. A shot that settles before `replyAt` falls back to replies from rest.

Tests should pin down several things. No shot fires before `patience` unless `IsUrgent`, and none fires after `lastFire`. Every candidate's aim point is reachable from the aim given to `Follow` in its frame. Lead hits appear only for a rolling ball. `score` never exceeds `value` once replies are tried. Nothing is allocated after `SetUp`. Each slice keeps to its steps and microseconds.